When a datagram read on the UDP worker's socket fails, the worker still passes a message on. That message is a zero-filled buffer of the pending size, paired with an empty sender address. Consumers then see garbage traffic from nowhere. This can happen whenever the system reports an error on the socket between readiness and the read, for example after an ICMP unreachable. A failed read should hand on nothing. Any datagram still pending should arrive afterwards exactly once, with its real bytes and sender, so nothing is invented and nothing is lost or duplicated.

In UdpWorker::receive the loop sizes a QByteArray from pendingDatagramSize, clamped at zero. It calls readDatagram and ignores the return value. If that read fails, the buffer keeps its zeroes and the QHostAddress stays null. The rest of the loop still runs: it folds the mapped IPv4 form and presumably emits getMsg. That is the source of the bogus message. The fix is to check the return value and, on a negative result, stop handling this datagram. I break out of the loop rather than continue. A persistent error could otherwise spin inside receive. Whatever is still pending raises readyRead again, so the real datagram gets another pass on the next notification. Skipping only the emit and carrying on would keep the risk of spinning. Clearing the socket would drop data.

Testing this needs a read that fails on demand, and the socket is real. I plan to interpose recvmsg in the test binary. It forwards to the next definition found through dlsym with RTLD_NEXT. It fails with ECONNRESET while an atomic counter is positive, but only for calls without MSG_PEEK. I assume Qt probably peeks for pendingDatagramSize and hasPendingDatagrams, and that needs a look. Peeks must keep working, or the worker would never reach the read. This ties the test to a platform where Qt reads datagrams through recvmsg and dlsym is available. The counter is decremented on every non-peek read, so it can drop below zero. The test resets it afterwards.

The test arms one failing read and sends "abc" from a peer bound to 127.0.0.2. It waits for a signal, then checks that no second one arrives within a short window. It asserts the counter was actually consumed, so the test cannot pass without the worker ever reading. Finally it checks there is exactly one getMsg, carrying "abc" and the peer's address.